The code that re-reads state after a lost answer repeats itself. Two functions, the one that re-asks a work's like and the one that checks whether a deleted work is still listed, each build the same detail request by hand: a signed-in form, the group_id, and a choice between SjActivity/actGroupDetails and SjSqu/detail. Adding the access token to a form is also written out by hand in several places. I want one place that decides how a work's detail is read and one way to put the token in, so the two reads cannot drift apart.

Today `askWork` and `askWorkListed` both start from `signedInForm()`, set `form["group_id"]`, and pick the module and action with the same pair of ternaries on `activityWork`. `askWork` passes the result to `readState<Work>` with `workState`. `askWorkListed` passes it to `ServerCall::post` with `IndicatorUse::OffOnReply` and its own reply handling. The two requests are meant to be one read of how a work stands, but nothing holds them together. If someone changes the endpoint for activity works in one function, the other keeps the old one. `signedInForm()` also copies the token by hand: it asks `SignedInAccount::accessToken()` and writes it under `PreferenceKeys::kAccessToken`. Other callers do the same.

I'll add a small file-local struct holding the mod, the act and the form, plus a `workDetail(groupId, activityWork)` function that builds it. Each caller then takes the request from that function and keeps its own way of handling the answer. I considered making a shared function that also sends the request. I rejected it because the two callers really do differ: one goes through `readState` with a parser, the other posts directly and checks whether the reply succeeded and carries a data dictionary. Sharing only the description of the request is the right split. In `askWork` the form moves into `readState`. In `askWorkListed` the struct can be const and the form is passed by reference, as it is now.

For the token, `signedInForm()` will call `SignedInAccount::addToken(form)` instead of checking `accessToken()` itself. That lets this file drop its include of `PreferenceKeys.h`. Calls that build parameters the same way elsewhere, such as the user-info and phone-binding calls, should switch to `addToken` as well. I assume `addToken` keeps today's behaviour and leaves the form without a token when none is stored; I need to confirm that in `SignedInAccount`. While I'm in this area, other nearby repetition can be cleaned up too, such as the join answer that clears its toast by hand and the review answers that each set quiet failure.

The behaviour must stay exactly as it is. A test should check that both re-reads send SjActivity/actGroupDetails when `activityWork` is true and SjSqu/detail when it is false, with `group_id` set in both cases. It should check that the token is present only when an account is signed in. It should also check that `askWorkListed` still reports listed only when the reply succeeds and carries a data dictionary.